The host keywords (background, cursor, corral, thread) always report problems as "qrn run: …", even though the same keywords are now meant to serve "qrn play" as well. When a title is played instead of run, a failed background file or a bad corral call would still blame "qrn run", which misleads the user about which command produced the message. The keyword error messages should name whichever command is actually hosting the title. Under "qrn run" they should read exactly as they do today, and under "qrn play" they should say "qrn play".

Right now QrnHostKeywords takes only the script path. It keeps the script's folder so it can find files next to the script, and it registers background and cursor through YExtend. Each keyword's failure branch writes to stderr with a literal "qrn run:" prefix. There are four of these: background (cannot read the file / no window), cursor (no window / not a number / cannot read the file), corral (no trinket of that name / the L T R B hint) and thread (the why string). The prefix is fixed in the source, so the object has no way to know who is hosting it.

The shared title loop, qrnRunTitle, builds the keywords and already works with a QrnTitleHost. That host can report its own name through host.command(). The clean fix is to pass that name into the constructor and keep it as a member, then format each message as "%s: background %s: %s" and so on. Another option is a global or a static "current command". I'd rather not, because the keywords object is already scoped to one title run and owns its other state, so the name belongs with it. Deriving the name from the script path would also be wrong.

I'm storing a const char* and not a std::string. That is only sound if the string host.command() returns outlives the keywords object. The keywords are a local inside qrnRunTitle, so this probably holds if command() returns a literal, but I should check that it doesn't hand back a temporary's c_str(). Because the constructor now takes two arguments, I'm dropping the explicit. I'm also updating the header comment to mention "qrn play", and the file's leading comment to stop naming qrn run. Any other place that constructs QrnHostKeywords needs the new argument. Probably only qrnRunTitle does, but I'll grep for it.

Tests should pin down two things. Under the run host, each of the four failure messages must come out byte-for-byte the same as before. Under the play host, the same failures must start with "qrn play:". A missing background file and a non-numeric cursor are the easiest cases to trigger. The message text after the prefix must stay unchanged in both cases.